The store and level tests reach straight into the settings object. They construct it themselves, write keys with `set`, read them back with `value` and `contains`, and force writes with `flush` and `settle`. Every one of these tests is tied to the exact shape of that class. As a result, any rework of how settings are stored or synchronised means editing dozens of assertions across several test files. I want the tests to go through one shared test-support layer for seeding, reading, removing and persisting settings. Each test should keep checking exactly what it checks today.

Right now the history, clean-all-safe and level tests include platform/settings.h directly and use the Settings class as a plain key store. They seed state with `h.settings->set(SettingsKeys::history, ...)` and with `set("levelOverrides", ...)`. They read it back with `value("cleanupLog.unreadable")` and check absence with `contains(SettingsKeys::runUnderway)`. They also get the raw stored text through `list().text`, and they build fresh instances with `std::make_unique<Settings>(file)` or a stack `Settings stored(file)` to see what reached disk. Finally, they push pending writes out with `flush()` before a failed-write check, and with `settle()` before a kill simulation.

The problem is coupling. The production code only needs Settings through the store services and the StoredLists/LevelOverrides helpers. The tests, by contrast, depend on every member and on the ownership model. If I want to change how Settings is built, owned or synchronised, every one of these call sites breaks at once. A single support header, support/stored_settings.h, lets the tests say what they mean and keeps the knowledge of the class in one place. It would hold `settingsAt`, `setSetting`, `setting`, `hasSetting`, `removeSetting`, `storedListText`, `flushSettings` and `settleSettings`.

I could instead leave the tests alone and only keep the Settings members stable. That doesn't buy the freedom I'm after. Another option is a fake settings object, but that would lose what these tests actually verify: real files under a real folder. That includes the blocked-folder write failure, the copy of `settings.json*` files into the next harness after a kill, and the reloads that prove both records were saved. So the helpers must still operate on a real Settings on disk. They just hide the calls.

`settingsAt` hands back a shared pointer. Because of that, `YourLevelsTest::settings_` becomes a `std::shared_ptr<Settings>`, and places that used a stack object switch to `*stored` or `settings.get()` for `services.settings`. The harness assigns `h.settings = test::settingsAt(file)` and `next.settings = ...`, so its `settings` member probably has to become shared as well; that still needs a look in store_harness.h. Dropping the settings header from the tests also means nlohmann/json no longer arrives indirectly, so I include it explicitly where `nlohmann::json` is used.

The edge cases are the ordering ones. In `startAfterKill` and `savedRecords`, settling has to happen before the files are copied or reopened, or the reload sees stale contents. In the write-failure test, the flush has to happen before `test::deliver()` so the failure report appears. The unreadable-history test reads the raw list text, which is optional, and parses `"null"` when it is missing. That helper must return the text exactly as stored, not a re-serialised value, or the "kept aside, not written over" check becomes meaningless.

The other test files that poke Settings the same way get the same treatment: the your-levels test, the ending-signals GUI test and the store-levels test with its `remove`/`contains` on "levelOverrides". No assertion should change. The tests should still pin down the same things: the order of the newest-first history, that the bad record is preserved under "cleanupLog.unreadable", that the unsaved-history message persists until a write succeeds, and that `runUnderway` is absent after a finished or restarted run. Passing unchanged is the evidence that the helpers are faithful.